The dialog that asks what to do about unsaved settings does not appear centred on the main window the way our other message boxes do, so it looks misplaced. It should open centred over the main window once it has its final size.

Right now SettleUnsavedSettings builds the box, renames the Save button to "Save Elsewhere...", sets Retry as default and Cancel as escape, makes it Qt::WindowModal, and calls CentreOnMainWindow before exec(). That centring runs before the box is shown, so its layout may not be final. The longer button text and the message body probably change the size afterwards, and the box ends up off-centre. The fix is to centre in showEvent, after QMessageBox::showEvent has run, so the real geometry is used. I also drop the window-modal setting and let exec() use its default modality. A window-modal box is probably shown attached to its window on some platforms, and then our positioning would not apply.

I do this with a small QMessageBox subclass whose showEvent calls CentreOnMainWindow with parentWidget(). So the box has to be built as that subclass, with the main window as its parent. I need to check how it is constructed now. I also need to check what CentreOnMainWindow does if the parent is null. A test should check that the shown box's centre matches the main window's centre. It should also check that Retry, Save Elsewhere and Cancel still lead to the same outcomes, and that Escape still cancels.